The C++ sources no longer follow one layout. Some lines run past the agreed width. Short switch cases are laid out differently from file to file, and wrapping and preprocessor indentation vary by author. That makes reviews noisy and hides real edits among whitespace churn. The whole codebase should match one formatting style so that future formatter runs leave it untouched. Behaviour must stay exactly the same.

In this command-runner file, runList prints each ReportFileRow with one fprintf call. Its first line runs past the width the project now wants, probably around 120 columns judging by the other reflowed lines. runCommand dispatches on CommandKind with each case label on its own line and the return on the next. kHelp writes usageText() to out and returns 0. A CommandKind with no matching case falls through to the final return 2. None of this logic needs to change. The only need is that the layout agrees with the style now being applied to every source file.

I want the formatter to produce the result, not hand edits, so the same settings apply everywhere. Elsewhere the same pass rewraps long calls and lambdas, collapses short if bodies and case labels onto one line, and indents nested preprocessor includes after the hash. In this file, the fprintf arguments are re-broken so that formatFileSize and formatFileDate share the continuation line. Each case in runCommand becomes a single line. kHelp keeps both of its statements, the fputs and the return 0, in the same order, only on one line. The switch stays exhaustive with the trailing return 2 in place.

Because this is purely whitespace, the check is that the build and the existing tests still pass unchanged. Running the formatter again over the tree should then report no further differences. That gives a cheap guard against drift.